In this form's point-count fields, typing a count above the largest allowed number of table points shows the error at once, while the keystroke is still being handled, and resets the field in the middle of it. The message interrupts typing and the field jumps under the user's hands. The error should come only after the key has been processed, the field should then show the count that the grid and the job actually hold, and nothing should be said if the user has already corrected the number. Separately, a close-time check for unconfirmed edits should not treat page two's display adjustments as user changes.

Right now PointCountChange reacts to a count above MaxTablePoints on the spot. It calls Error with texts 257 or 311 and 256, then sets the spin edit back to (*p.Points)[fLayer] under fFilling. That all runs inside the change notification for the key being typed, so a modal dialog and a text rewrite land in the middle of the edit's own key handling. I want to defer both with RunAfterTyping on p.Count->Edit(). That helper is probably meant to run a callback once the edit has finished handling the key. I'm using it rather than a bare timer because the other forms in this round use the same helper for the same situation, so the behaviour stays consistent. Inside the callback I recompute Parts(code), since the parts captured earlier should not be trusted later, and I check the typed value again. If it is back at or below MaxTablePoints, the user has already fixed it and I do nothing. Otherwise I restore the stored count with fFilling set, so the restore does not re-enter this handler. Only then do I show the error, so the field already reads correctly while the message is up. The early return on the over-limit path stays, so the grid is not resized to the excessive count.

I also need to tell whether the user changed anything since the backup was taken. Comparing TLayerBackup::Take() with fBackup through SameData works, with one catch. Page two displays each table with at least one point and raises a count below one as it shows it. A layer that opened with zero points would then look edited just from being viewed. So I copy the backup and, for EModulusPoints, ExpansionPoints and CompressiveStrengthPoints, treat an opened count below 1 as 1 wherever the current count is exactly 1. The check returns false when no backup was taken yet, or while filling. It needs a declaration in the header, and the caller that asks about unconfirmed changes still needs a look.

Tests should pin down four things. An over-limit count gives exactly one message, after the keystroke, and the field then shows the stored count. Typing back under the bound before the deferred run gives no message. Viewing page two with a zero-count layer reports no change. A real edit does report one.